Two benchmarks each define their own raw-GL "floor" loop, named RawGLLoop, and both contain the same GL setup and teardown. Each makes its context current, creates a texture and a PlainQuadProgram, builds an orthographic projection, generates a vertex and an index buffer, and later deletes them all. Duplicated setup like this drifts apart; one of the two may already leak its program outside the context. The shared resource handling should live with the existing raw-quad helpers. Each floor should keep only what is specific to it: the quads it builds, the index pattern, and the per-frame drawing.

Today both floors hold their own HeadlessSurface pointer, texture handle, unique_ptr to PlainQuadProgram, projection Mat4 and two-buffer array. Both constructors call makeCurrent, then createRawTexture with their own filter (GL_NEAREST for the tile map, GL_LINEAR for the sprite herd), then createOrthographicOffCenter over kWidth x kHeight, then glGenBuffers(2). Each fills the buffers with the same bind/bufferData/unbind sequence. The destructors make the context current and delete the buffers and texture. The program, though, is released by the unique_ptr only after the destructor body returns. Nothing guarantees the context is still current at that point. Each frame, both call beginRawQuadFrame; the tile floor first translates a copy of the projection by its scroll origin.

I'll add a base class next to beginRawQuadFrame in the shared header. Its constructor takes the surface, the texture's pixels, size and filter, and the projection extent, and owns all five resources. The destructor makes the context current, resets the program explicitly and then deletes the buffers and texture, so everything is freed while the context is current. makeCurrent stays public because callers of the floors use it. The protected helpers are specifyVertices and specifyIndices, which wrap one specifyBuffer (null data leaves storage undefined), and beginFrame, which takes an optional origin defaulting to zero. I'm choosing inheritance over a member helper object because the derived classes then call these helpers directly and keep their frame() code almost unchanged. Copying is deleted, since two owners of the same GL names would double-delete them.

Order of construction matters. The base is built before the derived members, so the context is current and the buffers exist before the derived constructor body runs. That is what lets the herd compute its UVs and call specifyIndices/specifyVertices there. The herd's initializer list lists the base first, though bases are built before members whatever the listed order. The tile floor's _gids reference member can go, since the constructor only uses the gids parameter; its frame() code still needs checking for any use of that member. The header now needs <memory>, <cstddef> and HeadlessSurface.h. The two benchmark files drop the includes they no longer use. The herd drops <chrono> and <numeric>, which it probably only needed through code that moved into the shared header.

Testing is mostly behavioural: both benchmarks should still render the same frames and report the same visible-tile count. Any existing pixel or readback check against the floors should pass unchanged. The shift-by-origin path in the tile floor is worth exercising so the translation still applies. A clean run under a GL debug layer, with no deletes outside a current context, would confirm the teardown order.